When two change notifications race, the older one can still write its policy after the newer one has already been read. A rewrite that a newer notification overtook should be dropped, so stale policy never lands last. The launcher test's exact rewrite count has to allow this.

The test fires two threads of notifications at once. It then demands that the rewrite count be exactly `expected + 40`, so every notification must end in its own rewrite. That fits a plug-in that just serializes rewrites. The startup-apps plug-in is now moving to `runUnlessReplaced` with a generation taken in the same call as the read. The launcher plug-in probably shares that retry machinery, so a notification whose read is overtaken by a newer one before it writes no longer rewrites. How many get dropped depends on thread timing, so an exact count would be flaky.

I'll keep `expected + 40` as the upper bound, because no extra rewrites should appear. The lower bound becomes strictly greater than `expected`: the last notification cannot be overtaken, so at least one of the racing rewrites happens. The directory check stays as it is, still requiring exactly `MERXe.desktop` and `keep.txt`. That is what pins down that the newest policy wins. The header comment should say "one at a time" rather than implying that each one runs in turn. I still need to look at the launcher plug-in itself to confirm it uses the same replacement rule.